When -c runs without a java command, the class path is not read by the rules of any particular Java. It should be read by the rules of the java a console would run, which is found through PATH. The report should also say which Java that is. That way the duplicate and version findings match what actually happens at run time.

Right now run_cpvalid opens the class path and reports duplicate classes without ever setting class_path.java when no java command is given. Only -w searches PATH for java programs, and it does that inside report_java_programs, after -c has already finished. The search lives in the java-search file, so the simplest way for -c to borrow it is to make the search run once per run and share its result. I want to call read_as_running_java(true) before open_class_path, and only when check_classes is set and has_command is false. When there is a command, that command's own java presumably decides the rules. When no java is found, or the first match is a script rather than an .exe or .com, the rules fall back to the unknown-Java default. The printed line then says why.

Because the search now outlives -w's report, its memory has to be given back at the end of the run no matter which section made it. So java_search_release joins the other releases, and the -c comment by class_versions_release needs rewording. A test should pin down several things: with -c alone, the "Read as Java" line appears and names the PATH java, or explains why it can't. With -c and -w together, the search runs only once. With a command given, no such line appears.